The callable-bond question wordings (templates 1806 through 1811) spell the coupon frequency as "semiannual". The house style used elsewhere in the question bank is the hyphenated "semi-annual", so these questions read inconsistently next to the rest. Students may see both spellings in the same session, and that looks sloppy. All of these wordings and openings should say "semi-annual" wherever they describe a bond's coupon. The figures, their order and the rest of each sentence stay exactly as they are. The tests that quote these wordings word for word should expect the hyphenated form.

The CallableWordings tests compare template text character for character. QuotedWordingsReadExactly holds full wordings keyed by template id and variant, such as {1806, 1} and {1811, 1}. FurtherWordingsGiveTheirFiguresInOrderAndAsk pairs a placeholder sequence like "<TY><V><G><Yld><CR><CP>" with the asking sentence. QuotedOpeningsOpenTheirWordings checks the first clause of each variant. Today many of these expectations contain "semiannual", because that is how the wordings themselves are written.

The problem is a spelling choice, not a logic one. The wanted style is "semi-annual", so the source wordings need to change and these expectations have to follow. The tests are exact-match, so once the wording text says "semi-annual", every quoted string still holding "semiannual" would fail. I need to find each occurrence in the test file. They appear in 1806 variant 1 and 1807 variant 1. They appear in 1808 variant 1, which ends a line with "semiannual". They appear in 1809 and 1811 variant 1. In the further-wordings table they appear in 1807 variant 5, 1808 variant 3 and 1809 variant 5. The openings table has them in 1806 variants 2 through 4 and 1808 variants 2, 4 and 5.

I could loosen the tests, for example by matching case-insensitively or ignoring hyphens. That would defeat their purpose, which is to pin the exact student-facing text. Updating the literals keeps them strict. The hyphen must be the only difference. Placeholder order, the "Each half-year step of the tree discounts by the factor e^(-r)" sentence and trailing spaces in the openings must all stay untouched, so the figure-order checks keep meaning what they did.

There are a few edge cases. "Half-year" is already hyphenated and stays as it is. Words like "noncallable" and "par-value" are a separate style question, and I leave them alone rather than widening scope. Some string literals wrap across lines, so I check that "semiannual" never straddles a line break, where a plain search could miss it. The changed word sits whole within one literal in each case. In 1807 variant 1 and 1809 variant 1, the line now runs "of the call option where the <TY>-year semi-annual bond pays a coupon of <CR> and the" (and "callable bond" for 1809). One character longer is fine for the literal, though the formatter may want a rewrap. The 1811 wording uses "semiannual noncallable bond" and gets the same treatment.

Outside this file, the wording templates themselves, probably in a data or resource file, need the same edit. Otherwise these tests fail in the opposite direction. It is worth searching the whole project for "semiannual". Other templates or explanation text may use it too, and they should be made consistent, or at least checked, so the bank reads uniformly.

The tests should pin down that every affected wording and opening contains "semi-annual" exactly where "semiannual" was, and nothing else shifts. The exact-match assertions already do this once the literals are updated. A small extra check could assert that no callable wording contains the unhyphenated form. That would catch regressions if a new variant is added with the old spelling, but it is optional.